The application has no measurement diagram window: the other forms and dialogs are created at startup and reachable through shared globals, but nothing draws the traces of the loaded block. I want the diagram available from startup and shown inside the main window. It should react to configuration changes and drop traces of a block that has been replaced.

This header declares the shared form pointers (TestForm, MeasInfoDlg, KBfKennValForm, SelDataFileForm, DialogModul and others) through forward declarations and extern globals, so other units can reach them without including each form's header. The diagram form is being introduced in its own module, and the startup code will create it. So it needs the same treatment: a forward declaration of TDiaForm and an extern DiaForm pointer, defined as nullptr next to the others. I keep it a forward declaration rather than including the diagram header here, so this header stays light, as it does for the other forms.

The startup factory has to set kel::DiaForm once the form is built. It registers the form as a data module observer, so traces of a replaced block are not shown. It also hooks the form into the MDI area and connects MainForm's diagram refresh to ApplyConfiguration. On teardown it must remove the observer before releasing the form and resetting the global. A test should check that filled traces become curves, with hidden channels left out.